The page's file picker ("shell:pick") always opens wherever the system chooses, so the page cannot point the user at a relevant folder. It should be able to name a starting folder, optionally, and get a clear error when it gives a bad one.

Today read_page_pick reads title, filters, folders and multiple strictly, all of them required, and builds an OpenDialog with nothing about where the dialog starts. OpenDialog probably already has a start_dir member, or needs one added, and the native dialog code still needs a look to make sure it honours it. I'll accept an optional startDir key, keeping the other keys required. The value must be plain text under the same is_plain_text check the other strings use, at most kMaxPickStartDirBytes, which is set to 4096, the system's longest path. It also has to begin with '/'. A relative folder would be resolved against the program's working folder, and the page has no way to know what that is, so I reject it instead of guessing.

Edge case: the front() call assumes the string is non-empty. I'm passing false as the third is_plain_text argument, which presumably rules out empty text. That needs confirming, because otherwise front() on an empty string is undefined. The error names call.cmd, the limit, and the absolute-path rule, and it goes back to the page as text. The header comment also changes to list startDir. Tests should pin down that a missing key is fine, and that a relative path, a non-string, a control character, and an over-long path each give the error. They should also check that an absolute path lands in dialog.start_dir.